When two game servers start at the same time against one database file from an earlier version, one of them can fail to open it. It fails in one of two ways. Either it cannot switch the database to WAL because the other server is switching it at that moment, or it collides with the other server while creating the tables and moving the old one-token-per-player tokens over. Both servers should open the database cleanly, and the old tokens should be migrated exactly once, so that a restart of several instances does not leave one of them down.

Today the constructor sets a busy timeout of 5000 ms and runs "PRAGMA journal_mode=WAL" once. If that step fails, it throws a TransientError. It then executes each schema statement on its own, calls addIssueOrder, and calls migrateTokens. Only migrateTokens opens a write transaction, and only around the copy out of players and the DROP TABLE. The schema creation and addIssueOrder's check-and-alter run outside any transaction. Two openers can both see the old shape and both try to change it, so one of them errors out.

The WAL switch has its own problem. When two connections change the journal mode at once, SQLite can refuse one of them with SQLITE_BUSY straight away, without calling the busy handler, because waiting would deadlock. The busy timeout does nothing for that case. My fix is to retry the pragma myself. On a TransientError whose sqlite3_errcode is SQLITE_BUSY, I sleep 10 ms and try again, until the same span the busy timeout allows has passed. To keep those two numbers from drifting apart, I pull the 5000 ms into one chrono constant and use it both for sqlite3_busy_timeout and for the retry deadline. Any other error code, or running past the deadline, rethrows. A pragma that answers something other than "wal" still gives false, and the constructor turns that into the same "cannot switch … to WAL" error as before.

For the schema, I wrap all the schema statements, addIssueOrder and migrateTokens in one inTransaction. The second server then waits on the write lock. When it gets the lock it finds the tables already made, the issue order added and players already dropped, so it does nothing more. migrateTokens must drop its own inTransaction, since the work would otherwise nest a transaction inside the outer one. Its early return when players is missing stays. I also note in the header that both helpers run inside the outer transaction.

One point needs a look. inTransaction probably begins with BEGIN IMMEDIATE, or something that takes the write lock up front. If it instead begins with a deferred BEGIN, two readers could upgrade into a deadlock that skips the busy handler too. I'll check that before relying on the lock to serialize the openers.

The test should build an old database in each earlier shape: tokens without the issue order, and the players table. Two threads should then construct GameStore at the same moment, held back by a shared future so they start together. Both must construct without throwing, and a fresh store must still map "digest-a" to "111". Races are flaky, so the test should run many rounds per shape.